The open-board whole-fleet odds test only checks that the chances match under a half turn, and it uses a loose ten-standard-error margin. It should also check that the chances match under a mirror along the board's diagonal. Its margin should be justified statistically, and failures should say which cell broke, so that symmetry bugs in the estimator are caught.

Today the test compares each cell's chance with the cell at 99 minus its index, the half-turn image, and allows 10 times the reported StandardError. That margin has no stated basis and is generous. The half-turn check also says nothing about whether ships laid along lines and ships laid down columns are weighted evenly. An open 10×10 board is symmetric under the diagonal mirror too, and that image maps row and column to column*10+row. Checking it catches any bias between horizontal and vertical placement in the sampler.

Each compared value is the difference of two estimates, each with roughly StandardError. So the difference has about sqrt(2) times that, and five of those gives a principled tolerance that is tighter than before. Cells on the diagonal map to themselves, which is harmless. The test needs sqrt, so I should probably check that <cmath> is included. Adding the cell index to each failure message makes a broken symmetry easy to locate. The determinism check with a second ComputeOdds call stays as it is.